Planning a sync is only correct when `sync` itself does it. `sync` anchors a relative home or Commons (for example `KELVARO_HOME=rel`) before planning, so any other command that builds the same plan from the raw context gets relative paths and link targets that may dangle. Each section also decides on its own which agents are installed and which states count as "needs action."

The read-only reports that `status` and `init` are meant to give should use the same plan as `sync`. They should see the same agents, anchored paths and actionable states, so what they report matches what `sync` would do.

Right now `sync` checks that the Commons folder exists and takes the lock. It then copies the context, makes `home` and `commons` absolute with `absolute_normal_path`, and passes that copy to `plan_sync`. `plan_sync` hands the context and the `Config` to each section planner after the links, and each of those works out its own agent list. `plan_link_groups` gets `list_agents(ctx.home, config)`. `plan_mcp_section` calls `list_agents` again. `plan_instructions`, `plan_renders` and `plan_hooks` take the config and probably list the agents themselves. Deciding which items need action is also spread out. Links use `is_fixable`. Instructions use a local `changes_instructions` switch that is true for missing, import, legacy and replace. Hooks use an inline lambda for missing or drifted.

The problem is that anchoring belongs to the caller of `plan_sync`, not to `plan_sync`. A `status` report or `init` that calls `plan_sync` with the context it was given would compute link targets between relative paths. To avoid that, each caller would have to repeat the three anchoring lines, and it would be easy to forget. Listing the agents separately in each section also means the sections could in principle disagree about which agents exist, and it repeats filesystem probing.

I'll have `plan_sync` do the anchoring itself, through a small `anchor_context` helper, and store the anchored context in `SyncPlan` as `plan.ctx`. `sync` then builds its `SyncRun` from `plan.ctx` instead of its own copy. `plan_sync` calls `list_agents` once on the anchored home and passes that vector to every section. So `plan_instructions`, `plan_renders` and `plan_hooks` change to take the context and the agents instead of the home or the config, and `plan_mcp` gets the shared list. The Commons check becomes `require_commons`, so other commands can refuse with the same message instead of copying it. The other obvious route is to export the anchoring and make every caller use it. I don't want that, because the plan should carry the context its paths were computed against, and no caller can then get it wrong.

For "needs action" I'll use one overloaded `is_actionable` per state type, declared next to each state enum. It replaces `is_fixable` for links, `changes_instructions` for instructions, and the hook lambda. Reports can then call the same predicate, or `needs_attention`, which for instructions is defined as those same states. The predicates must keep exactly the old sets, or dry-run counts and what `sync` applies will shift. For instructions that means missing, import, legacy and replace. For hooks it means missing and drifted.

`LinkGroup` also gets a `family` field, filled in both places link groups are built, so a report can group or filter by family without parsing the display directory. Things I still need to check: the lock-taking code in `sync` still runs on the unanchored `ctx`, which should be fine since it only needs to reach the same folder. The header comment and call sites of the changed planners need updating. Anything else that builds a `SyncRun` or reads `SyncPlan` has to account for the new member.

Tests should check several things. `plan_sync` with a relative home and Commons returns an absolute `plan.ctx`, and its link targets resolve. Each `is_actionable` matches the old state sets. Dry-run change counts for links, instructions and hooks stay the same. Link groups report the correct family, including the extra skills-only cleanup groups. `require_commons` prints the same "no Commons at … — run `kelvaro init`" error and returns false.